A grid selection keeps a hash set of bookmark strings beside its ordered list so that checking whether a row is selected stays cheap. That set costs about 106 bytes per bookmark, so a full selection at the default limit of 2 million is about 210 MB. Large selections of record-number bookmarks should cost less memory. Lookup speed, selection order and the limit behaviour must not change.

Today GridSelection keeps two containers. `m_marked`, a QStringList, holds the order the caller sees. `m_members`, a QSet<QString>, answers `Contains` for every drawn row and for every row that keyboard marking passes. The set is what makes a selection expensive, because each entry is a full QString plus hash-node overhead. Limiting the selection does not help: the 2 million cap only bounds the cost. It does not make each entry cheaper. I will put a dedicated `BookmarkSet` type from `ui/BookmarkSet.h` in place of the QSet. It will probably store record-number bookmarks in a more compact form, and it must still accept any bookmark string. I want it to stay a drop-in membership set, with `Contains`, `Insert`, `Remove`, `Clear` and construction from a QStringList. Rewriting GridSelection around numbers instead would be more invasive and would break callers that pass arbitrary bookmarks.

The header comment needs new figures: about 100 bytes per record-number bookmark, and near 200 MB at the limit. The calls in the source file need renaming, in ResetMarkedRecs, SelectBookmarks, Add, Remove and SetClickedRange. The limit check still uses `m_marked.size()`, so that behaviour does not change. Tests should pin down a few things. `Contains` must agree with the list after bulk selection, Add, Remove of the last and middle entries, and reset. Duplicate bookmarks must be handled the same way as before. Non-numeric bookmark strings must still be found, and Add must fail once the limit is reached.